The self-join's search box for a part is computed by its own fold over the exterior ring, separate from the box that part gets as an item in the index. The two could drift apart. The search box should match the index's item box exactly, and empty parts should still find nothing.

Today self_join_search_box takes layout.exterior(part), starts from kFoldStart and folds every exterior coordinate with fold_point. The index derives each part's item box from the same ring somewhere else. That means two copies of the "NaN-skipping fold of the exterior ring" rule exist, and nothing ties them together. If either one changes how it skips NaNs or which ring it reads, the self-join would search with a box that differs from the one stored for the same part. Candidate pairs could then be missed or added.

I would rather call exterior_ring_box from index/part_boxes.hpp than keep a private loop, so one definition serves both. The empty case still needs its own branch. The index places an empty part at the origin, and searching with that box would meet every part lying there. So when part_is_empty holds, I return kFoldStart. That covers parts with no rings and parts whose first ring is empty. I still need to check that part_is_empty covers both of those cases, and that exterior_ring_box skips NaNs the way the old fold did. The header comment should say that the search box is the item box, with this one exception. Tests should check three things: ordinary parts, including ones with NaN coordinates, get a search box equal to their index box; both kinds of empty part get the inverted box; and an empty part meets none of the parts sitting at the origin.